On Linux the dialog test still names its MIDI ports in code page 932 bytes, but the Linux drivers name devices in UTF-8. The test should use UTF-8 names, including accented and symbol characters, so the dialog is tested with the names it really receives.

In JapanesePortNamesAndTheBoxes, the Japanese port name is a byte string in code page 932, the Windows form. The other two names are plain ASCII ("Other MIDI port" and "TARVO KV Series"). That no longer matches the platform this Xvfb test runs on. Elsewhere the preferred port names and the hub tests' kJapaneseName now switch on _WIN32 and use UTF-8 off Windows. The view gains a decoder that tries UTF-8 first and falls back to 932. This dialog test should feed what a Linux driver would hand over.

I use the UTF-8 form of the Japanese name, the same bytes the Linux preferred-name table uses. I also replace the ASCII "Other MIDI port" with a Latin UTF-8 name, "Müller Synth µKEY™". That name covers two-byte and three-byte sequences. Those are the cases a 932-first decode would quietly garble. This test probably only runs under Xvfb on Linux, so I expect no #ifdef is needed here, though I should confirm how the suite is built.

The rest of the test stays as it is. Nothing answers behind these devices, so Execute still fails to open a port and brings up the error box, and F1 brings up the About box. I still need to check whether the list contents are asserted anywhere that the new names could affect.